On Mesa's software renderers (llvmpipe, softpipe, swrast), anisotropic filtering can make a single frame take about half a minute. This happened with the hall's throne, seen almost edge on at one camera height. Texture filtering on these renderers should skip anisotropy, and the log should say so, so that software-rendered runs stay usable.

Right now GLINITEXT reads GL_EXTENSIONS, hands it to GLPROBE along with glGetIntegerv, and then binds the extension entry points. Whatever GLPROBE decides about GLHAVEANISO stands, on any driver. The anisotropy extension is advertised by a software sampler, so it gets enabled, and then it has to filter a near-grazing face anisotropically on the CPU. That is where the stall comes from. The fix I want is to clear GLHAVEANISO after probing when GL_RENDERER names one of Mesa's software renderers. I leave GLPROBE alone. It takes only the extension string and a getter, and its job is to read capabilities, not to decide policy about drivers.

I'll put the name check in its own exported function that takes the renderer string. It does a substring match on "llvmpipe", "softpipe" and "swrast", and returns false for null. That makes it testable without a context. Matching substrings matters because real strings carry suffixes, like "llvmpipe (LLVM …)". Hardware strings that contain "LLVM", such as radeonsi, must not match. When the flag is cleared, I log a line naming the renderer. The tests should cover the name table, including a null string and hardware strings. With a real context on llvmpipe, they should also check that GLINITEXT leaves GLHAVEANISO false and logs that line. They should skip that part on hardware.